The checker's tests each pin one warning on a small made-up map. Nothing shows that, on realistic maps with the kinds of mistakes designers actually make, the checker points at the right line. Examples are a release written without its G or A, an owner letter typed as a zero, or a creature belonging to a keeper who does not play. I want a corpus of such mistaken maps, each with the line of its mistake recorded. Every map must get something said at that line, either the diagnostic itself or one of its notes, so that misplaced or missing reports show up as test failures.

Today the location tests are table-driven. EachWarningAtItsLineAndColumn takes a base text, a mutated text, an anchor string and an expected message, and checks that the warning lands where the anchor sits. That works for single, isolated checks. It says nothing about whole maps where a mistake may trigger a fatal read error, a resumed reading or a warning placed on a neighbouring word. The checker is also gaining work in exactly those places: an explanation for a hero release missing its switch, "did you mean" suggestions for look-alike owner letters, and keeping placements owned by keepers who do not play. A corpus of real-looking maps covers these far better than more rows in the table.

I'll make the test data-driven. A list file names each map and the 1-based line of its mistake, and it skips blank lines and lines starting with '#'. For each entry the test reads the map, runs checkMap with names(), builds a LineIndex and uses placeOf on each span. It passes if any diagnostic's span, or any of its notes' spans, starts on that line. Matching only the line, not the column, is deliberate. Some checks report the symptom and attach a note at the cause, and the mistake's exact column is a judgement call; the per-check table already pins columns. The test will ASSERT when the list or a map file is missing, so a broken path fails loudly instead of passing vacuously. It will also require at least 40 entries, so a truncated or emptied list cannot pass quietly. It needs std::any_of, hence <algorithm>, and the LineIndex header. The directory comes from TUNNELSMITH_SOURCE_DIR, and I still need to check that the test target defines it.

The hero-release row in the existing table also needs adjusting. It currently turns "ACTION_HERO_RELEASE 1 A 1" into "ACTION_HERO_RELEASE 2 A 1" and anchors on "ACTION_HERO". I'll give the base a leading "1" line. I'll also keep the valid band-1 release in the mutated text and add the band-2 release after it. The anchor then has to be "ACTION_HERO_RELEASE 2" so it finds the offending release and not the first one. That probably matches how the reader now sees the count and band, and it checks the warning against the right one of two similar lines.

The corpus test itself should pin down one thing: for every listed mistake, something the checker says falls on that line. Per-message wording stays in the existing table tests.